SIGTERM ends a headless Velmo run cleanly and writes the configuration. With a display, though, the start-up warning about the plug-in folder opens a modal box that waits for a person. Nobody can be sure that a SIGTERM sent while that box is open ends the program, and nothing tests it. A run under a service manager or a terminal session must end promptly on SIGTERM, with exit code 0 and the configuration written, whatever dialog is open. The end-to-end test should prove this for both the headless and the modal-box case, and should expect the run to end quickly.

Today the end-to-end test has a single case. It removes QT_QPA_PLATFORM and points XDG_RUNTIME_DIR and XDG_CACHE_HOME at a temporary folder. It waits for the plug-in-folder warning to appear on standard error, sends SIGTERM, and allows 30 s for a normal exit with code 0. The application's termination handler used to call QCoreApplication::quit(). That does nothing before the main loop runs, which is exactly when the start-up box is open, so a displayed box would block the exit. The application now sets a termination flag, rejects visible dialogs and calls exit(0) to end every loop. The test has to cover that path as well.

I'm turning the test into a data-driven one with a "display" column and the expected text. The headless row keeps the stderr message "Velmo 2: プラグインフォルダを設定して下さい". For the display row I set DISPLAY to a dummy value so the program thinks it has a display and shows a real QMessageBox. I set QT_QPA_PLATFORM=offscreen so no X server is needed, and VELMO_DEBUG=1. The message box writes "Message box: …" through OutputDebugString just before it opens, so it is probably that debug output reaching stderr which tells me the box is up. A real X server or a screenshot would be heavier and flakier.

Edge cases: the text must be read before the signal is sent, and the test checks the process is still Running at that point. A box requested after termination must answer at once rather than block; the message-box code handles that. I'm also tightening the wait after SIGTERM from 30 s to 10 s, with a comment saying it ends much sooner on this machine and the margin is for a loaded one. A hang should then fail quickly, and a slow machine should still pass.